Answers can only be built as a single column or as rows × columns. Batch runs over a universe's lanes need a result shaped (rows, lanes, columns), with the last axis dropped when each answer is a single value. That lets one array hold every lane's answers with its lane axis intact.

Today `Answers::create` imports numpy, builds a shape that is either `rows` alone or `(rows, columns)`, and calls the cached `numpy_empty` with int8 or float64. It then checks that the buffer it got back holds exactly `rows * columns` cells of the right itemsize and native format, and raises a TypeError if not. A universe run wants a third axis for lanes, but all of that validation is tied to the two-argument form. Rather than copy the numpy call, the buffer view and the fit check, I'm moving them into a private `create_array` that takes a shape object (a new reference) and a cell count. `create` then only imports numpy, builds its shape and hands it over. The new `create_shaped` takes a `std::array<Py_ssize_t, 3>` and builds either a 2-tuple or a 3-tuple depending on whether `shape[2]` is 1.

`create_array` must decref the shape on every path, and the callers must not touch it once it has been passed in. I want tests that pin the 2-D versus 3-D shape for single-value and multi-column answers. They should also check that the error message reports the cell count when `numpy.empty` is replaced with a function that returns a wrong-sized array.